Today the PostScript scanner itself handles DSC data sections ("%%BeginData:", "%%BeginBinary:"). The pass-through must declare each section to it, and it then walks those bytes in a separate state. It also keeps a running string length so that a "(" found in undeclared data does not run on as a string. This ties comment parsing to the scanner, makes its fast path stop at every declaring comment, and adds per-string bookkeeping. The data bytes of a declared section should never reach the scanner, and the scanner should read only the program's own bytes, at close to copying speed.

Right now the scanner has a `Data` state and a `ScanData` routine. It has `DeclareData(count, lines)`, which records `dataDeclared_`, `dataInLines_` and `dataLeft_`, and an `InData()` query for the pass-through. It also has a `LineFeed` pending state so that an LF after the declaring line's CR counts as part of that line's end. Because of this, the wide scan has to leave a comment whenever `dataDeclared_` is set. On top of that, `stringLength_` is counted through strings so that a string past PostScript's implementation limit, `kMaxStringLength`, can be dropped as never having been one. That needs its own margin check in the wide path.

The cleaner split is for whatever reads the comments to skip the section's bytes itself. It already parses the "%%BeginData:" line, and it knows where that line ends. Then the scanner never sees those bytes, and its state just goes on from the end of the comment line, which is code. The alternative the code suggests is to keep the `Data` state and tune it. That would leave the scanner parsing DSC semantics it has no other reason to know about. So I drop `Data`, `LineFeed`, `ScanData`, `InData`, `DeclareData` and the three data fields. The header comment then says that every byte is seen once, except the data-section bytes the pass-through skips. I also drop `stringLength_` and the length limit. `WideReady` becomes plain Code, Comment or String, and `ScanWide` no longer tracks where a string started.

The edge cases move to the skipping side, and I still need to check that the pass-through covers them. It has to consume the CR LF after the declaring line before it counts bytes. It has to handle line-counted sections as well as byte-counted ones, since the old API took a `lines` flag. It has to handle a section that spans read buffers, and a count that runs past the end of the input. Undeclared binary after "currentfile" no longer gets the string-length escape. A "(" inside it can now hold the scanner in a string until the parentheses balance, so that trade-off has to be accepted knowingly.

Any other caller of `DeclareData` or `InData` has to go, and the test recorder needs to change. It no longer declares to the scanner. Instead it works out the declared byte count for the line (`Declared`) and keeps it, so the harness can skip those bytes the way the pass-through does.

Tests should pin down three things. First, bytes inside a declared section that look like "showpage", "%%EndSetup", "(" or "{" produce no page end or hook event. Second, the scanner is at top level right after the section. Third, the skip works with CR, LF and CR LF line ends and when the section spans read buffers. The wide and byte-wise scans should still agree on a long string that has no data in it.